Restoring onto a medium that ignores case, such as an exFAT stick or the simulated case-folding target, misses case twins in some folders. If the first file written to a folder contains a letter like the long s (ſ), Georgian, a title-case letter (ǅ) or turned a (ɐ), then a later IMG1.JPG and img1.jpg in that folder are not treated as one name. The second one should be reported as an error and the first kept. This must hold for folder restores, zip restores and device backups, because otherwise one file silently takes another's place.

Today `TWrittenFiles::Add` decides per folder whether the destination folds case, and it decides this from the first name written there. It turns every character's case with Qt (`isUpper`, `toLower`, `toUpper`), encodes the result, and checks whether that other spelling lists as the same entry. If it does not, the folder lands in `FCaseSensitive`, and every later name in that folder is skipped. So a single probe on one name settles the folder for good.

The flaw is that Qt's idea of case pairs and the medium's are not the same. Qt maps ſ to S, Georgian letters to their capitals, ǅ to one of its other forms, and ɐ to Ɐ. An exFAT upcase table or a FUSE driver may not know some of these pairs. In that case the turned spelling is not found, the folder is wrongly marked case-sensitive, and the real twins IMG1.JPG and img1.jpg that come later go unchecked. Whether the medium pairs exotic letters tells me nothing about whether it folds plain ASCII, and ASCII is what matters for typical camera names.

The probe needs to stop depending on such letters. Where the file system can answer without a trial, I ask it through `fstatfs` and, for ext4, f2fs, tmpfs and overlayfs, the `FS_CASEFOLD_FL` flag from `FS_IOC_GETFLAGS`. Btrfs never folds. When the simulation is active I skip this, because it sits above the real file system. Everywhere else I turn only ASCII letters, which any folding medium pairs. A name without any character that has case tells nothing, so `hasCase` lets me leave the folder undecided instead of settling it. The folder state becomes a single map of undecided, folds and tells apart, in place of the two sets. I considered trimming the Qt tables to "safe" letters, but that would still be a guess about each medium's table, and the ASCII-only probe avoids the guess. I still need to check the rest of `Add` and the lookups that use `FByFolded`, so that the folded key itself does not split names the medium treats as one.

On edge cases: a folder whose only names are digits or punctuation must stay undecided and not count as case-sensitive. Title-case letters have three forms, so a two-way turn was always fragile there. Names mixing ASCII and such letters should be decided by their ASCII part.

The test builds four folders, g0 to g3. Each starts with one of the four awkward first names, followed by IMG1.JPG and img1.jpg, and all of them are packed into one zip with fixed timestamps. It restores from the folder and from the zip, on the simulation and, if one is mounted, on a real stick. Otherwise it skips with the reason. It checks exactly 2n restored files and n errors, that each g%i/img1.jpg appears once in the error list, and that the tree holds only the first name and IMG1.JPG with their own contents. Matching tests for device backup and the command line exercise the same case through their own paths.